The About box tests build the dialog on their own, so nothing checks how a user actually reaches it: the main window's right-click menu and its About entry. The link check also goes through press, release, release-elsewhere and right-click details that only pad the run. The unreachable update page is a separate test even though it is just another answer of the update check. The About tests should open the box the way a user does and confirm its texts and its home-page link. The dead-site case should sit in the same table as the other update-check answers.

Today `TextsAndTheHomePageLink` constructs a `CAboutDialog` on the stack, shows it, and checks several things: the title, the 441×168 size, the label texts, and buttons 1 and 1007. It then works through `LinkLabel` 1006 in detail. It checks underline and the blue palette, that nothing opens on press, that a release opens the home page, and that a release at (-20, -20) or a right click does not. None of that touches the main window, so the menu that leads to the box could break unnoticed. I want this test to start from `dialog_`, which `DialogFixture` provides, and follow the user's path.

To do that I send a mouse `QContextMenuEvent` at (300, 60) to `dialog_`. Then I look up the `QMenu` child whose object name is "101", and `ASSERT_NE` it so a missing menu fails cleanly. Its `ActionTexts` should be a separator, which has empty text, followed by "关于 melodriftDown(&A)...". I compare against that string exactly, including its unusual casing, because that is what the menu shows. Triggering action 1 should leave a `CAboutDialog` as a child of `dialog_`. I find it with `findChild` and run the existing title, size, text and button checks against that pointer instead of a local. Finding the box by child lookup assumes it is parented to the main window. If it were shown modally the trigger would block, so I need to confirm it opens modelessly before relying on this.

For the link, I keep only one left `mouseClick` and the `UrlRecorder` expectation that the home page under `Base()` opens once. This test is about the path into the box, not the label widget's press/release rules. I don't want to silently lose those rules, though, so I still need to check whether `LinkLabel`'s own behaviour is pinned somewhere else.

The update check already runs a table of cases built on a `BundledSite` with a given `latestVersion` and `pagesDir`. The separate `UnreachablePageShowsTheNetworkError` test points the site host at a temporary site that is destroyed at once. I fold that case into the table with a `siteDown` flag that defaults to false. The site becomes a `std::optional<bundled::BundledSite>`, so I can take its `Host()` for `site::SetSiteHost` and then `reset()` it when the case says the site is down. An empty `text` marks a network error, while `nullptr` still means the check ends silently. That keeps the expected box count, `c.text != nullptr ? 1 : 0`, right without a special case. The header comment of `text` should say both meanings.

Inside the loop, the exact text comparison holds only for live sites, because a network error's wording comes from the network layer rather than from us. So every box must have non-empty text, and only non-down cases must equal `c.text`, with the actual text streamed out on failure. The icon is `Critical` when the site is down and `Warning` otherwise, and the title stays "melodriftdown". The down case answers Ok and expects no download to open. `SCOPED_TRACE` gets a " down" suffix so its failures are distinguishable from the plain v1.6 case. The old test's check that the text is not "当前版本已是最新版" goes away; the Critical icon already distinguishes the error from that answer.

Beyond the tests, the file comment now mentions the window menu, and `<optional>` needs including. In the song-list test file the `ui/AboutDialog.h` include goes, since that file no longer needs it.